Update Device sends new settings and the device's password without any warning, even when the answers for that MAC disagreed and another host may be posing as the device. Before that password goes out, the user should see why the row is marked and where the request will go, and be able to stop it.

Today UpdateDeviceRow skips a row with no device. A rejected address, a new password that does not fit or an empty password box gets a message box and an early return. Otherwise it goes straight to the TPwdDlg, titled with the device name and MAC. The table is gaining a record of where answers came from, with IsMarked and ConflictText, but nothing on the update path reads it. I put a yes/no question after those checks and before the password dialog. That way it is asked once, only for a row that would otherwise be sent, and never after the user has typed a password. No returns and leaves the row as it was.

The question text is ConflictQuestion, declared in the header next to SelectionEntry so tests can check it. That needs the QString include. It is the conflict text followed by the destination. When broadcasting, the destination is 255.255.255.255 (broadcast). Otherwise it is the display text of the row's device IP cell. UpdateAllRows probably reaches each row through UpdateDeviceRow, so each marked row would ask for itself. That still needs a look.

Tests should pin down three things. The question text must be right for both the broadcast and the direct destination. A No must open no password dialog and send nothing. An unmarked row must never be asked.